When a study is interrupted, the summary says where it stopped but not how to study the boards it never reached. A merge of several parts of one study also gets a summary that reads as if it were a single run. The interrupted summary should print the command that studies the remaining boards. A merged summary should say how many boards no part covers and that its time is the parts' times added up. Without this, long studies cannot be split, resumed and combined honestly.

Right now formatSummary reads the number of boards done straight from the first solver's statistics, and plotTitle and plotSubtitle repeat that same expression. It then prints the study's origin and one line giving the board count, the wall seconds, the boards per second and the thread count. The summary is about to gain five fields, among them these three: restOfStudy, the text main fills in after an interruption that was not caused by a failed check; missingBoards, the boards of the range that no merged part covers; and partsMerged, which is zero for one run. formatSummary has to show all three. I'll append restOfStudy right after the origin line, and it is empty in the usual case. After it comes a sentence about missing boards, printed only when there are any.

The rate line needs a second form. For a merge, wallSeconds is the parts' times summed, not one stretch of real time, and their thread counts may differ. So when partsMerged is positive I'll say that the time is the parts' times added up and leave out the "on N threads" wording. The single-run line stays exactly as it is. I'll use the shared boardsDone helper here and in the plot code so the three copies of that expression can't drift apart. Tests should cover the unchanged single-run text, the merged rate line with its part count, the missing-boards sentence appearing only when the count is nonzero, and the rest-of-study text following the origin line.